The favourites window only shows each slot's live state when a caller pushes a fresh list of lines into it. Nothing keeps those tooltips current as the watch finds new answers. The window should follow the live model itself, so the tooltips stay up to date without every caller having to remember to push.

Today the window exposes a public setLiveStates(const QStringList &) that appends each slot's state, empty meaning none, to its option button's tooltip, below the tooltip it was made with. Whoever owns the live data has to call it every time the states change, and that is easy to forget. I'm replacing the public entry point with observe(const LiveModel &), declared against a forward-declared LiveModel. It connects to the model's favouritesChanged signal and applies favouriteLinesBySlot() right away, so the tooltips are correct from the start and not only after the first change. setLiveStates stays, but as a private helper.

The lambda captures the model by reference. The model probably has to outlive the window, or at least be the connection's sender so that Qt drops the connection when the model is destroyed. Callers that now push states have to be switched to observe. A test should check that the tooltips match the model both before and after favouritesChanged fires.